When a merge adds a new name list behind an existing list, and that existing list is stored with a size of 0, the merged file is broken. The size of 0 marks the end of the chain, so every list that follows it becomes unreachable, and the added facilities silently disappear. Lists that other lists follow must not end the chain. The merged output should keep every list reachable.

Today write_list sizes only the lists that gained entries, which are those with head at or past plan.first_made. Every other list goes out through copy_name_list_object exactly as the link wrote it, including its size field. A size of 0 is harmless when the list is the last one, but in the base file the last list may not stay last. Once the plan files a new list behind it, write_merged_file writes that list after an end mark, and any reader following the chain stops at the zero. I give write_list a flag saying whether the list is the last sibling under the root. For a copied list that is not last, I read the size straight out of rs.object_buffer at kRecSize, where the copied head still sits, and treat a zero there as if the list had gained entries. That makes the list take the same path as a gained one, so its size and entry count are computed rather than kept.

I prefer this to recomputing every list, because untouched lists stay byte-identical to the link's output. A last list keeps its zero. That assumes the buffer really still holds the head after the copy, which I should confirm. The test should give the base a list of size 0, merge in a facility under a new path, and check that the new list is still reachable in the dumped tree.